The MB/s figure for a copy method is worked out only inside the measuring loop of the bandwidth benchmark. Nothing else can get it, and it cannot be checked on its own. That conversion needs to be callable and testable without running a timed copy.

Today `measure_bandwidth` turns counter ticks into seconds and converts them in its `store` lambda. It returns 0 when the elapsed time is not above zero. Otherwise it divides the time by the repetitions in double precision, narrows the result to single precision, and reports twice the block size (bytes read plus bytes written) per repetition, in units of 2^20 bytes per second. Because that arithmetic lives in a lambda, a test cannot reach it, and a benchmark or peer comparison cannot reuse it. I will lift it into a declared free function, `bandwidth_mbs(size, repetitions, seconds)`, and document the 2^20 unit and the zero case in the header. The lambda will keep only the tick-to-seconds step. I keep the float math unchanged so the reported figures do not shift.

The zero guard is written as `!(seconds > 0.0)`, so it also catches negative values and NaN. Tests should pin that down. They should also cover a known case: 1 MiB copied once in one second gives 2 MB/s. Finally, they should check that doubling the repetitions in the same time doubles the rate.